When a program writes the settings file back, it writes its whole in-memory copy. If another program (for example, the launcher importing an archive while the planner is open) changed the file in the meantime, those changes are silently lost. The writer should keep every value it did not change itself. Where both sides changed the same value, that should be reported as a conflict. The other program's value should stand unless the writer chooses its own. The task must be treated as one value, because its parts mean nothing apart. So must the competitors, together with their count.

Today SchreibeSetupDatei serializes the whole Setup through fileBytes and writes it atomically. Nothing compares against what is on disk. Whatever the file held at write time is replaced wholesale. That is why an import performed by another program disappears as soon as the planner presses OK: the planner's Setup was read before the import and carries the old pilot, weather and task.

I want a three-way merge. The base is the Setup as first read, "mine" is the Setup as the writer would write it now, and "theirs" is the file's current bytes. The project already has a line-based mergeThreeWay in FileMerge. Running it directly over the file's lines would be wrong for this format, for two reasons. First, the task spans line 5 plus lines 18 to 28: landscape, scenario, airfields and points. Merging the landscape from one side and a turnpoint from the other gives a nonsensical task. Second, the competitor count line is followed by a variable number of competitor lines. Line-wise merging would misalign them as soon as the count differs.

So I first rebuild the lines with the competitor block folded into the count line. Then I group the entries into "values": the task indices form one value, and every other entry is its own value. Each value is turned into a text and handed to the merge as a single unit. Starting from theirs, I take mine for every value where the merge result equals mine, or where there is a conflict and EigeneVorziehen is set. The output is both the bytes to write and a Setup re-read from those bytes over Eigen. Re-reading over Eigen keeps run-time-only fields such as FramerateUnbegrenzt as the writer's. The result reports Konflikt and Fremd, so the caller can ask the user and can tell when nobody else wrote. Theirs is parsed with the same SetupReadRules as the first reading, so defaults and clamping match.

Edge cases:
- Both sides set the same value identically: no conflict.
- Unchanged mine: theirs wins everywhere.
- A changed turnpoint against a changed landscape: conflict on the whole task, and theirs stands intact.
- A changed competitor's skill against a changed competitor count: conflict on the whole block.
- An unchanged file: no conflict, Fremd false, and the bytes are exactly SetupDateiBytes(mine).

The count is clamped to the competitor maximum when folding, so an odd count cannot index past the lines.

Callers that write settings while another program may hold the file also need changing. The planner's OK path probably needs to re-read the file under the folder's lock, call the merge, and ask the user on a conflict. That belongs with the end-to-end import test. The declaration goes in the setup header, and the implementation needs the FileMerge include.

The unit test should run a table of cases:
- different lines changed on each side
- one value changed identically on both sides
- one line changed differently on both sides
- two parts of the task changed on different sides
- a competitor's skill changed against the competitor count
- nothing changed by the writer, while theirs changes scenario, language, grass and the count to zero

For each case it checks Konflikt, that Fremd is set, the resulting values, that the bytes equal SetupDateiBytes of the returned Setup, and that the run-time value survives. For conflicting cases it also checks that preferring mine yields exactly Eigen. A final check covers the case where nobody else wrote.